The interchange code sits in one flat directory, where spreadsheet format readers and writers are mixed with shared helpers. Format code should be grouped by format (XML, ZIP, XLSX, ODS) so the layout shows what belongs where. Import behaviour should stay exactly the same.

This reader-cells source includes its own header from the flat interchange directory. It pulls in import_conversion.h, and in charge_imported_cell it rejects a cell whose cost.input_bytes is greater than kMaxCellInputBytes. I am moving the format files under interchange/formats, with xml, zip, xlsx and ods subfolders, so every interchange include path here has to follow. The cell limit also becomes kImportCellInputLimitBytes, which says it applies to imports. That constant probably comes from value_number.h now, or through the reader_cells header, so this file should no longer need import_conversion.h. I need to check that nothing else in the file still depended on that header.

The check stays a strict greater-than. A cell exactly at the limit is still accepted, and cell_too_large_message is reported as before. The grid-position check and budget charging keep their current order. Every other reader, the writers and the build file lists need the same path updates, and the old constant name must not be left in use anywhere. A test should confirm that an oversized cell is still refused with the same message, and that a cell at the limit is still imported.